The file-share service class has grown into one object that holds everything: the shared-directory and shared-file records, the download queue with its decoding, and the handling of block requests and forwards. Its header and its implementation files all reach into the same private maps, so any change to one area risks the others, and the pieces cannot be tested or reasoned about apart. The service should keep its public behaviour and persisted state format, but own these concerns as separate parts. Saving and loading the state should keep working exactly as it does.

Right now the service keeps `sharedDirs`, `sharedFiles`, `downloadQueue`, `forwards`, `rootBlocks`, `ownRecords` and `credits` as its own members. `saveState` reads the directory and file maps and walks `downloadQueue` under the read guard. `loadState` fills the two maps from the decoded records and restores each persisted download by calling the service's own `getFile_i` with a limit of 5. The download methods (`getFile`, `getFile_i`, `queued`, `cancelAll_i`) and the block-request handling all sit on the service and share its private state.

I want to split that into three owned parts: a download queue, a block server and a share index. The service keeps them in `unique_ptr`s and builds them after `fsHelper`. The queue's code moves from service methods to queue methods, and those still take `helper().lock`. So locking does not change. There is still one service-wide reader/writer lock, and the `_i` functions still mean "caller holds the lock". I considered giving each part its own lock, but that would change the documented locking contract and open up ordering problems between parts. Keeping the single lock makes this move purely structural.

In this file, `saveState` has to read the index's maps through `sharedDirs_i()` and `sharedFiles_i()`, and the queue's map through `entries_i()`. `loadState` has to insert into the index's maps and call `queue->getFile_i` with the same arguments, including the 5. The accessor names end in `_i` because they expose the raw containers without locking. `saveState` already holds the read guard. `loadState` fills the containers directly, the same way it fills the members today, and I should check that it still runs before any other thread can touch them. The file needs the queue's and the index's headers.

Destruction order is the subtle part. Today the destructor calls `finish()`, resets `fsHelper`, and then clears the maps. `restoredSinks` goes only after that, because the queued downloads point at those sinks. After the split, the server and the queue must be reset before `restoredSinks` is cleared, and the index can go last. The accessors `downloads()`, `blockServer()` and `shares()` replace `enqueueDownload`, `decodeBlock`, `removeDownload`, `downloadCount` and `visitQueue` on the service's public surface. Callers of those, probably the tests and the status code, still need a look.

A test should round-trip state. It shares a directory and some files and queues an auto-retry file download, then saves, builds a new service and loads. The test should check that the dirs and files come back with the same ids and times, and that the download is queued again. Another test should create and destroy a service that has restored downloads, and check that nothing touches a freed sink.